A disc's search index is stored today as one blob in search_index, so a disc with many entries is read whole even when most of its entries cannot match. The index should be splittable into pieces kept in a table of their own, tied to the index's generation. The schema tests must reflect that table. A new catalogue has to carry it, and an upgraded older catalogue has to gain it while keeping every existing row intact.

The schema test checks two things. The first is the exact list of objects in a fresh TestCatalogue: tables, indexes, triggers and search_index. The second is the exact order of names that Schema::upgradeCatalogue reports as added when it brings a stripped-down catalogue up to date. Both lists are literal. Adding the search_index_piece table to kObjects therefore breaks them until the expected lists are updated. The fresh catalogue's list looks sorted by name, so search_index_piece goes last, after search_index_files_update. The added list follows kObjects order, which puts files_extension and search_index first and then the triggers. The new table sits right after search_index in kObjects, so it becomes the third entry there. I keep discsIndexed at 3 and the dump comparison as they are, because the upgrade must still leave the rows alone.

I considered keeping the pieces inside search_index's body as the only form. The search tests still exercise that path by dropping the table to imitate a catalogue that has not been upgraded. A separate table is what lets the reader skip pieces it does not need. Elsewhere, checkViews has to reject a view named search_index_piece, and storedSql now has to capitalise "create table" too so ownTable can compare table definitions. Here the test only needs to pin the object set and the upgrade order. Once the new table exists, upgrading the fresh catalogue again should still add nothing.